Reports can only be printed on A4 with a fixed 10 mm margin, and every object is drawn from that fixed offset. Label printing needs its own paper size and margin, which makes the painted page layout wrong. It also needs screens to draw custom content, such as a barcode aligned to whole printer dots, into a box on the page. The page painter must honour each page's margin and draw such self-painted objects.

Right now PagePainter::paint computes the origin from a file-local constant kMarginMm of 10 mm, scaled by pxPerMm_. Every placed object is offset from that origin. The template can now take a custom paper size and margin, and prepare() stores that margin on each ReportPage it creates. If the painter keeps using the constant, objects on a label sheet with a smaller margin would be shifted and would no longer match the page layout handed to the printer. So I drop the constant and take the origin from page.marginMm. Because the margin travels with the page, the painter needs no access to the template.

The new Painted kind also needs a case in the switch. I cast placed.source to PaintedObject and call its paint callback with the painter, the pixel rect and pxPerMm_. I wrap the call in save/restore so that pen, brush or transform changes made by the callback do not leak into later objects. A test should check that a page with a non-default margin shifts the drawn rect by that margin. It should also check that the callback receives the expected box and scale, and that painter state is unchanged after the call.